On a local disk the walk never reads folders ahead: it runs alone whether the disk's cache is warm or cold. That is right for a warm cache, where handing folders between threads makes the walk much slower. On a cold disk, though, every folder waits on the device, and reading ahead on a few threads would help. I want the walk on a local file system to start alone and switch to reading ahead by itself once folders prove slow to come. Network file systems, and an explicitly set thread count (including 0, meaning none), should keep behaving as they do now.

Today `Walk` takes `m_limits.ReadAheadThreads` or, failing that, `TFolderReadAhead::ThreadsFor(root)`. That returns the `VANTREL_READ_AHEAD_THREADS` value when set, 8 on a network file system and 0 otherwise. With 0 the read-ahead is never built, so a local walk stays single-threaded for its whole life. The file system type alone can't tell me what I need to know. A local disk can be warm or cold, and only how fast it answers shows which. So I'll decide from timings taken during the walk, not before it.

First, `ThreadsFor` has to separate "decided" from "undecided". I'll make it return `std::optional<unsigned>`. A set variable or a network gives a value, and a local file system gives `std::nullopt`, with a constant `LocalThreads = 4` for the case where the read-ahead starts later. In `Walk`, any value (0 included) is final and goes straight to starting the read-ahead. An explicit 0 then returns early at the `threads == 0` check, and no timing starts, so 0 still means "never". Only `nullopt` turns `m_timing` on. I'll move the sizing by `RLIMIT_NOFILE` and the creation of the read-ahead into a `StartReadAhead` so both paths share it.

What to time is the cost a cold disk adds. That is opening the subfolder plus starting the reader and pulling its first batch of entries. In the loop in `Walk` I'll measure the `EnterSubfolder` call into `m_opening`. In `ReadFolder` I'll fetch the first entry before the loop so the start and first `Next` can be timed too, and add both to the running total. Later entries aren't counted; once the first batch is in, the directory's blocks are mostly in memory. The root is timed with no opening cost, which is harmless. The folders are judged in windows of `FoldersTimed` (64). If a window's total is over 64 × `SlowFolder` (100 µs each), timing stops and the read-ahead starts with `LocalThreads`. Otherwise the counters reset, so a walk that reaches cold parts later can still switch. A window smooths over one slow folder on an otherwise warm walk.

The tricky edge is starting the read-ahead mid-walk. Everything the walk has already entered must not be read again. So `StartReadAhead` claims `m_root`, which I now keep as a member, and every id in `m_visited`. Folders still on the stack but not yet entered get claimed through the normal path as the walk reaches them. `ReadFolder`'s early return for folders read ahead skips timing, but by then `m_timing` is already off. The read-ahead member stays last, so its threads still stop before the buffers they fill go away.

Other places: the header comment and signature of `ThreadsFor` change, and its comment about local disks should now talk only about the warm case. Callers of `ThreadsFor` elsewhere probably need a look for the new return type. I'll also need `<chrono>` here.

For tests, the timing itself is hard to force. What I can pin down is this. A forced thread count, including 0, starts or suppresses the read-ahead as before and never times. A walk whose read-ahead starts partway through visits every folder exactly once and reports the same entries as a single-threaded walk. A warm, small tree is walked without any read-ahead threads. If there's a way to start the read-ahead after a given number of folders, I'd use it to check the claiming of already visited ids directly.